The card importer keeps the map from document IDs (card and row IDs) to the IDs of the new cards and rows in a general-purpose keyed list of variants. Every entry is wrapped into a variant and every lookup converts the value back to text. The map only ever holds text against text, so this costs work on each card, row and reference, and it makes the importer's interface awkward for callers. The ID map should hold plain text IDs. Import behaviour must not change: duplicate IDs are still reported or ignored as they are today, and references are still rewritten the same way.

Today `CardImporter` takes a `com::KeyedList&` as its ID map in `ImportCard`, `ImportIntoNewCard` and `ImportSection`, and keeps it as `Run::ids`. The map is filled in three places. `ImportCardOf` enters the target card under its "CardID", `NewCardOf` does the same for a newly made card, and `MapRow` enters each row under its "RowID". Each entry is `Add(com::Variant(new_id), NormalizeID(doc_id))`, so the value comes first and the key second. The map is read in `WriteCardReference` and in `RewriteRowReferences`, which take a `const com::Variant*` from `Find` and call `ToText()` on it.

The variant plays no real part here. The values are always IDs as text and the keys are normalized document IDs, yet every add builds a variant and every lookup converts one back to a string. The argument order is also easy to get backwards. I want a dedicated map type, `IdMap`, that keeps strings against strings. Its `Add(key, id)` puts the key first, and its `Find` returns a `const std::string*`. I would rather replace the type in the importer's signatures than wrap the keyed list behind a helper. A wrapper would keep the variant conversions and would still leak `com::KeyedList` to every caller. The `skipped_types` parameter stays a `com::KeyedList*`, because it is a different thing and is not part of this change.

The error behaviour has to carry over exactly. `NewCardOf` and `MapRow` catch `com::Error` from `Add` and pass it to `Rethrow` with the element and attribute, which is how a repeated RowID or CardID gets named in the description. `ImportCardOf` catches the same error and ignores it, so that an ID already taken keeps its first card. The new map therefore needs to throw `com::Error` on a duplicate key, as the keyed list probably does now. I still need to check what error code and text the keyed list uses, so that descriptions do not drift. Key matching also needs a look. The keys pass through `NormalizeID`, but if the keyed list also compares without regard to case, the new map must do the same.

At the read sites, `WriteCardReference` sets `linked` to the mapped string. When `linked` is empty it still falls through to the embedded "CardData" path. In `RewriteRowReferences` I can fold the null check and the empty check into one condition, `mapped && !mapped->empty()`. That keeps today's rule: a reference is rewritten only when the map has a non-empty ID for it, and otherwise the field keeps its value.

The header has to include the new `id_map.h` and use the type in the three public methods and in `Run`. Every caller that now builds a `com::KeyedList` for the ID map, probably the process import code, has to switch to the new type. Any code that reads the map after the import, for example to report created IDs, needs the same change. I still have to find those callers.

Tests should pin down the following. A card import with nested rows maps row IDs, and row references are rewritten to the new IDs. A card reference resolves to an already-imported card when the map has it, and to embedded card data when it does not. A repeated RowID or CardID in one document still fails with the element and attribute named. An existing card whose CardID is already in the map keeps the first entry without failing. A reference whose text is not in the map is left unchanged.